Today `dravik chat --resume` can only pick up the latest conversation of the current directory. Users cannot continue an older one, cannot branch off from a past session, and cannot see which sessions exist. They want to resume a chosen session, fork one, and list them.

The chat command currently registers `--resume` as a plain flag bound to a bool in ChatOptions, so it carries no way to name a session. I am turning it into an option that takes zero or one value, bound to an optional string. An empty string means "the latest session", which keeps the bare `--resume` behaviour. A separate `--fork ID` option always needs an ID. I make it exclude `--resume`, because continuing a session and copying one at the same time make no sense. I chose an optional-value option over a second `--resume-id` option so there is a single way to say "resume", and I use `[ID]` as the type name so the help shows the value as optional.

Once users can name IDs, they need a way to find them, so I add a `sessions` subcommand with its own registration function and a `sessions()` entry point. Main dispatches to it. ChatSettings has to carry the two optionals instead of the bool, and the chat code that opens the history probably still needs a look. Tests should cover bare `--resume` giving "", `--resume ID` giving the ID, and `--resume X --fork Y` being rejected by the parser.